Our test helpers are scattered. Console capture, scratch directories and the physics world helper sit loose at the top of the test tree. Two overlapping world helpers exist, and the GL tests use a different one from the engine tests. Fixture members are named inconsistently, some with trailing underscores and some without. I want all shared test support gathered in one place, with a single world helper used everywhere and one naming style for fixture members. The Mesh tests should follow it and keep checking exactly what they check today. This matters because every new test currently has to guess which helper to use and how to name things.

The Mesh test fixture pulls in ConsoleCapture.h, EngineTestHelpers.h and ScratchDirectory.h by bare name. It owns three members with trailing underscores: scratch_, world_ and console_. Build writes the OBJ text into the scratch directory and builds the Mesh against world_.sdk and world_.scene. It keeps the captured console output in console_, and the tests then compare that output against expected strings. The parameterised MeshWithoutActor test reads world_.scene to count actors before and after.

The shared helpers are being regrouped under a support folder, and the world helper now comes from support/TestWorld.h instead of EngineTestHelpers.h. So this file's includes have to point at support/ConsoleCapture.h, support/ScratchDirectory.h and support/TestWorld.h. I'll keep them in the same alphabetical block as the cooking and model headers. The rest of the tree is also dropping trailing underscores from members; for example, the GL cube helper's path_ becomes filePath. I'll bring this fixture into line so it doesn't stand out as the one holdout.

The renames are scratch_ to scratch and world_ to world, and both read naturally. For console_ I won't use plain console. Build already declares a local ConsoleCapture named console, and so does the LeavesActorNullAndTheSceneAlone test. A member of the same name would be shadowed inside Build, and the assignment would become confusing to read even if it compiled. I'll use consoleText instead, which also says what it holds: the text, not the capture object. The comment above Build that names the member needs the same update so it doesn't point at a name that no longer exists.

The fixture default-constructs its world, and the tests depend on a ground plane. The convex mesh comes to rest on a face at kScale / sqrt(3). A ball with nothing under it falls to y = 0.5 in the triangle tests. The reworked TestWorld now takes an options struct, and the other suites pass { .ground = false } where they want no ground. So the default still has to mean "with ground". I'll keep the plain default member here and leave passing options to the tests that opt out. The calls this file makes, world.sphere with position, radius and mass, and world.step, keep the same shape. The boolean that the other suites drop from box and sphere is never used here, so nothing else in this file needs to change.

Other places have to follow. The engine, actor and mechanics suites move to the options form of the constructor, and the GL mesh-instance test moves off EngineScene onto TestWorld with raw sdk and scene members. Those are separate files, but they all need to compile against the same relocated headers. The build's include paths probably need a look too, so that "support/..." resolves from every test target.

This is a pure refactor, so no assertion should change. The exact console transcript for the single-quad triangle mesh, the "totalFaces = 2" fragment for two objects, and the trailing extents line for the convex mesh must all still match. The resting heights of the balls and the unchanged actor count for unbuildable inputs should also hold. If every existing test in this file passes unchanged after the rename and the include move, that pins down that only names and locations changed, not behaviour.